Every record confirmation asks Yes/No, and Enter always takes Yes. For a deletion that means one stray keystroke removes a record. The deletion prompt should have No as its default, so Enter cancels it. The other confirmations (insert, update, cancel, edit on deleted) should keep Yes as their default.

Today `Confirmed` shows a Question box with Yes and No and always passes `rz::MessageButton::Yes` as the default. It returns true without asking while `FbInhibConfirmMsg` is set. `DeleteRecordConfirmed` goes through that same path, so the dangerous answer is the one Enter picks. I could build a separate box just for deletion, but then the inhibit switch and the Yes/No test would be duplicated. Instead I'll give `Confirmed` a default-button parameter that defaults to Yes in the header. That keeps every other caller, and any subclass calling it with one argument, unchanged. Only `DeleteRecordConfirmed` passes No. The header now needs the MessageBox include for the type, and its comment should say why deletion differs.

The inhibit path still answers true without asking, which is fine. Tests should pin the default button for every confirmation kind in the options matrix: No for Delete, Yes for the rest. The lease-card deletion test now has to answer Yes explicitly, because relying on the default would decline. It should also check that the box it saw had No as its default.